Screen titles are styled by hand: the main view and the About page each copy the same few lines to make their heading 1.5 times larger and bold. The new Settings tab needs the same heading. All screens should share one title style so they look alike and stay in step.

Today the shared styles header covers only the secondary colour, the footnote font and red. MainView and AboutPage each build their title font themselves: they take the label's font, scale its point size by 1.5, set it bold and apply it. The new SettingsView would be a third copy. I am adding a small inline title helper beside footnote that does exactly those steps. The three screens then call it, and a later change to the title look happens in one place. The helper takes a QLabel, not a general QWidget like footnote, because a title is always a label. I also update the header comment so it lists the title style.

The result should look the same as before. The scaling is relative to the label's current font, as it was in the inline code. A test could pin this down: after the call, the label's point size is 1.5 times the starting size and the font is bold. AboutPage still sets its accessible name after styling, so that order needs no change.